We can't exercise the path where a database transaction fails at commit time, so the code that handles that failure goes untested. Commit failures should be simulable on demand, just like other I/O failures, so tests can confirm the error is reported and the transaction ends up cleanly rolled back.

Right now TransactionGuard::commit calls conn.commit() on the connection from db_ and, when that fails, records conn.lastError() through db_.setError. Making a real SQL commit fail on demand is hard, so that branch and every caller's handling of it are probably never run. The project already has fault checks elsewhere, and the text file writers are moving to shared durable-file helpers, probably so those can take injected failures too. I want the database commit to take part in the same mechanism under a named point, "database commit". When faults::check returns a nonzero errno, I'll set the error text from std::strerror using QString::fromLocal8Bit, roll back the connection, set active_ to false and return false. Then the guard ends in the same state as after a real failure, and its destructor won't try a second rollback.

I'm putting the check before conn.commit(), not after it, because a commit that has already succeeded can't be undone. The overload of setError that takes a QString still needs a look to confirm it exists next to the QSqlError one. A test should arm "database commit" with some errno, then assert three things: commit() returns false, the database error text contains the strerror message, and no rows written inside the transaction are still there afterwards.